The test BMP writer asks the little-endian helper for eight bytes at once. For the upper four bytes that means shifting a 32-bit value by 32 or more bits, which is undefined behavior. The generated file should come out well-defined, with the same bytes and layout as intended.

PutLittle appends `bytes` bytes of a uint32_t by shifting `value` right by 8*i for each i. WriteBmp calls it with 0 and 8 to write the last eight zero bytes of the header, probably the two four-byte colour-count fields. For i from 4 to 7 the shift amount is 32 through 56, which is at least the width of uint32_t and so undefined. A compiler may produce garbage or fold the expression in surprising ways, even though the value is zero.

I could widen PutLittle to take a 64-bit value, or clamp the shift inside it. But every field it writes here is at most four bytes, and those two fields really are separate four-byte fields. So I split the call into two four-byte writes and add a comment on PutLittle saying it handles at most four bytes. The other PutLittle calls in the project still need a look for any `bytes` above 4.

The intended output is unchanged: eight zero bytes in the same place, and the same overall header length. A test should check the header size, check that those eight bytes are zero at their offsets, and check that the pixel data starts where the header's offset field says it does.